The printout sheet view lets me pick exactly one row at a time, and there is no way to get any of its text out. I want to select a range of rows with Shift plus a click or the arrow, Page and Home/End keys, and select everything with Ctrl+A. Ctrl+C should copy the selection as UTF-8 text, with a form feed for each page break. A right-click menu, also reachable with the Menu key and Shift+F10, should offer Copy, "Save as PDF..." (Ctrl+S) and "Print on...". Users need to paste results elsewhere and keep or reprint the printout.

Today SheetGrid tracks a single highlighted row: the sheet's CurrentRow. paintEvent fills a row with the highlight only when it equals CurrentRow and draws the focus frame on that same row. CurrentRowChanged repaints just the old and new current rows, and MoveCurrent clamps the target and calls sheet_.SelectRow. Nothing keeps a second end of a range, and the grid has no actions and no context menu. So a multi-row selection needs a new piece of state, and copying and menus need wiring that does not exist yet.

I will keep CurrentRow as the moving end and add an anchor_ as the fixed end, so SelectedRows is the ordered pair of the two. I considered keeping the whole selection in the sheet. But the sheet already drives the current row through its observer callback, and received lines move it there. Holding the anchor in the view keeps the sheet untouched. The catch is that CurrentRowChanged arrives from the sheet, whether the user caused the change or not. MoveCurrent therefore sets an extending_ flag around SelectRow. The callback moves the anchor along with the row unless that flag is set, so a received line collapses the selection to the new last row. If SelectRow is called for the row that is already current, the callback probably never fires. MoveCurrent then resets the anchor itself and repaints. SheetReset also sets the anchor to the current row.

Repainting needs care. If the selection spans more than one row before or after the move, I update the whole viewport. Otherwise the old two-row update stays. The fill now covers every row between first and last. The focus frame stays on the true current row. SelectedRows clamps both ends to RowCount()-1 in case the sheet shrinks under a stale anchor.

Copying builds UTF-8 text from rows in codepage 1252, using codepage::ToUtf8. Each line row ends in a newline and each marker row becomes a form feed. The text goes to the clipboard. I make Copy, Save as PDF and Print on into QActions owned by the grid and added to it. That way their shortcuts work without the menu open, and the same objects appear in the menu. Copy uses WidgetWithChildrenShortcut, so Ctrl+C acts only when the grid has focus. Save as PDF uses WindowShortcut, because saving belongs to the window wherever focus sits. Save and Print only emit SaveAsPdfRequested and PrintOnRequested, and the main window must still connect them to a file dialog and a printer picker. Ctrl+A is checked with QKeySequence::SelectAll before the key switch: it sets the anchor to 0 and extends to the last row.

For the context menu, a mouse right-click outside the current selection first moves to the row under the pointer. A click inside keeps the range, so Copy acts on it. Clicks below the last row, or with a negative y, change nothing. The keyboard reason places the menu at the bottom-left of the current row's visible part, or at the viewport origin if that row is off-screen. Shift+F10 builds a Keyboard event by hand. Plain F10 goes on to the base class.

Tests should cover several things. Shift+Down twice from row 1 gives rows (1,3), with those rows painted in the highlight colour and the next row not. Ctrl+C yields "Müller € 5\n\ftwo\n". A plain Up collapses the selection. Ctrl+A gives the full range and text. Appending a line and calling ShowLastRow leaves only the last row selected. The menu should open from both the pointer and the keyboard, listing its entries with their shortcuts. A window-level test should check that Save as PDF and Print on reach a file dialog and a printer.